When a calendar file is imported, the report of left-out entries is hard to act on. A journal entry or other unsupported part is listed only by its type, such as "VJOURNAL", even when it has a title and a UID. An event with an unreadable repeat rule, or with a date far beyond what the planner can write back, should also be listed as left out with a clear reason, not imported in a changed form. Every left-out entry should be named the same way: by its title, then its UID, then its kind.

Today `CIcsReader::Next` handles each chunk in one of three ways. A VTIMEZONE chunk is parsed, checked to be a VTIMEZONE, checked for a TZID that `d->zones` does not already have, and then added. Any chunk that is not VEVENT or VTODO is left out at once under its chunk name, with "计划不保存这种日历内容". A VEVENT or VTODO is parsed and handed to `IcsMapping::FromComponent`. Only in that last case does the left-out entry get a summary and UID, and the UID comes from `item.strUid`, which the mapping may or may not have filled in before it failed. So a VJOURNAL with a SUMMARY and a UID is reported as "VJOURNAL []", and two code paths build names in different ways.

I want one way to name a left-out entry, so I am adding a static helper, `Impl::LeftOutOf`. It takes the chunk, the parsed component if there is one, and a reason. When a component exists, it reads the UID straight from the component with `icalcomponent_get_uid` and the summary from the first SUMMARY property. If the name is still empty, it uses the UID, and failing that the chunk name. Reading the UID from the component does not depend on how far the mapping got before it failed.

For that to work on unsupported kinds, I have to parse every chunk, not only events and to-dos. The branch then follows the parsed kind, not the chunk name. VEVENT and VTODO go to the mapping. Anything else that parses is left out as unsupported, still naming `chunk.name` in the reason. A chunk that does not parse is left out with "内容无法解析", and its name falls back to the chunk name, because no component exists to read. One edge case: a chunk labelled VEVENT that parses into some other kind used to be reported as unparseable, and now it is reported as unsupported content "（VEVENT）". That reads oddly, but it is rare, and naming it with its summary is more useful.

The zone branch gets simpler. `CIcsZones::Add` now rejects anything that is not a VTIMEZONE itself, so the reader can pass it `Impl::Parse(chunk)` directly. Zones are usually loaded already by `ReadZonesAhead`, so this path matters mainly for a stream that cannot seek back. I still need to check that `Add` ignores a TZID it already holds, as the removed `Has` check did. If it does not, a zone could be added twice.

The other new left-out reasons come from elsewhere. The mapping now limits years to `kLastYear` through `DateOf` and refuses components where libical has dropped a needed property and left an X-LIC-ERROR note in its place. Those reasons reach the reader as `reason` from `FromComponent` and go through the same helper. I am also adding `<cstdlib>` for this file.

The test for other programs should pin down the following. The journal is reported as "20 日记 [f4]" with the unsupported-content reason. The event with BYDAY=XX is reported at line 31 as "RRULE 的值无法读取". The all-day event in year 3980 is reported at line 38 as "日期不存在". The earlier entries keep their names and line numbers. The writer test should also check that every refused write comes with a non-empty `ErrorString`.